On the TfrmCOP screen, the entity code edit and the period edits are handled by hand-written code. Other screens handle these inputs through shared code-field and period-field components. The entity here should get the same handling as on those screens: lookup, picker and empty meaning "every entity". The period should be checked the same way too. Tests should also be able to reach the entity field.

Today TfrmCOP exposes btnEntidadeClick and keeps a RunGuard pointer, but nothing holds the entity or the period as a field object. So the behaviour of the entity edit and the period edits probably lives in ad hoc code in the .cpp. Sibling screens are moving to platform::ui::CampoCodigo and PeriodFields. One of them documents that an empty entity means every entity, and this screen should match it. I'll forward-declare both classes in the platform::ui block next to RunGuard. I'll add m_entidade and periodo members, default nullptr, following the existing member style here, and a const entidade() accessor so a test can drive the field.

The .cpp still needs work. It has to construct both objects, bind them to the existing edits, and route btnEntidadeClick and btnGeraArqClick through them. Any private lookup helpers that are now redundant should probably go. Tests should cover three cases: an empty entity allows every entity, an unknown code opens the picker, and a bad period stops generation.